When TsRunExeFileAndWait (and TsShellExecute) stop waiting because our own program has been asked to quit, the error message says "the program is asked to quit". That reads as if the child program were quitting. The message should make clear that it is this program that is closing. Nothing tests this path today.

Both TsRunExeFileAndWait and TsShellExecute call WaitForProcessEnd. When it returns false, they set sError to "Stopped waiting for <program>: the program is asked to quit". With message pumping on, that happens when a WM_QUIT arrives for our thread. "The program" is ambiguous because the name just before it is the child's. I'll reword it in both places to "this program is closing", so the message points at the caller's own shutdown. The behaviour stays the same.

This path has no test. To add one I need a child that runs long enough to be interrupted, so the tsproc helper gets a "sleep MS" mode. The test posts PostQuitMessage(4) first and then runs "sleep 5000" with pumping on. It expects false, checks that the call returns well before the child would finish (under 4000 ticks), and checks the exact message text. It should also confirm that WM_QUIT with wParam 4 is still in the queue afterwards, which I'll check by peeking with PM_REMOVE. The wait probably re-posts it for the caller's loop, and removing it also keeps later tests clean. The child probably keeps running after we stop waiting, and that still needs a look.